A wall clock that steps by a day, forward and then corrected, or back, should not hold a failed node's run. Today the stamp clock is kept from going back. That probably means a step ahead that is then corrected, or a step back, freezes the stamps: a run whose failure time was taken during the step would wait out the whole day before ending. Records stamped before and after the correction must still be shipped to both sides, and the run should end once the normal margin has passed on the wall clock.

The stamp clock, ferry_stamp_clock, never returns a value below the last one. That is right for ordering, but it does not tell a step of the wall clock apart from time passing. After a day-ahead step is corrected, or after a day-back step, the stamps probably stay a day ahead of the wall clock. A failed-node run's end is taken from those stamps plus the margin, so it is not reached until the wall clock catches up. Letting stamps go back is not an option, because other tests pin that they never do. The fix instead watches the wall clock against the monotonic clock. A change beyond the margin counts as a step, and the stamps take back what they ran ahead.

For the failed-node threads I want an end-to-end test through the pipe. I add a wall clock hook, off_wall: the real absolute clock from ox_clock_getabsolute plus an atomic offset. Because the real monotonic clock still advances, only the offset jump reads as a step, so this test needs no fake monotonic clock. I set g_ferry_time_divisor to 200, which per the test's comment gives a 1.5 s margin, so the wait helper can tell the margin from the day. I cover two cases: a day ahead at the report and corrected afterwards, and a day back that stays. The day-back case also matters because the stamps are held ahead there.

In each case the test logs record n at the pre-step offset and reports the failure. It then moves to the post-step offset and logs record n+1. It expects both records at both sides, and the failed-node slot freed within the wait, with a message saying the run waits out the step. Record numbers advance by two per case so the cases stay apart. At the end the test clears the hook and the offset and resets the stamp clock so later tests start clean.